The product picker and some record lists read every matching row into memory each time they open. The picker also does this on every keystroke. With a table of a hundred thousand products this is slow enough to feel. It should show the first screen at once and read further rows only as the user scrolls or moves down to them. Everything that depends on the full result must still be exact: going to the last row, find, totals, sorting, editing, printing, exporting and the row count in the status bar. Lists that do not opt in must behave exactly as before.

Today `Dataset::open()` prepares one `CachedStatement` for `m_sql.text()` and steps it to the end. It loads every row through `loadRow`, builds `m_order`, trims storage and emits `opened()`. `count()` is therefore always the whole result. Every reader relies on that: `last`, `find`, `total`, `setSortOrder`, `append`, `edit` and the status bar count. The cost is one full read on every open. For the picker that means one per keystroke, even though the user sees only a screenful.

The obvious approach keeps the statement open and steps it further from `fetchMore`. I don't want that. An open statement holds the file between scrolls, and a rollback or a closed connection would break it midway. Instead I page by key. The first page wraps the text as "SELECT * FROM (…) WHERE id>? ORDER BY id LIMIT ?", starting from INT64_MIN. Each later page asks for rows after the last id read. That only holds when the result really is ordered by id, so a text is paged only if its last line, simplified and compared case-insensitively, is "order by id". `pageText` drops that line and re-adds the ordering outside the wrapper. Any other text is read whole, as now. The first page is 200 rows, scrolling reads 1000 at a time, and reading everything goes in pages of 50000. The state is `m_pending`, `m_lastId` and `m_fetch`. I skip `trimStorage` while rows are still pending, because the columns will grow.

The mode is opt-in through a new `open(text, Fetch)`. The old `open()` and `open(text)` go through `openWith(Fetch::All)`, so existing callers read whole exactly as before. `requery` reopens with the remembered mode. If the old current row lies past the first page, it reads up to it before restoring the position. The Qt model side gets `canFetchMore` and `fetchMore`. `fetchMore` runs inside painting or scrolling, so it swallows errors; the rows already read stay, and the next scroll retries.

Every reader that needs the full result calls `ensureAll()` first. That covers `last`, `find`, `total`, `setSortOrder`, `append` and `edit`. It is const-callable because reading on does not change what the dataset contains, only how much of it is held. The `append` case matters: the posted row lands at the end, so the result has to be complete first, or a later page could fetch the new row a second time. `next` reads one more page when it reaches the end of the rows read, and `setCurrentRow` reads just enough to reach the wanted row. `resetRows` clears the pending flag, so a close or reopen never continues an old cursor. `countAll` runs select count(*) over the text while rows are pending. `openWith` also guards a null statement with a clear error, since an empty text would otherwise step nothing.

A page can fail halfway through a row, leaving the columns with uneven lengths. After a failure I resize each column's numbers and texts back to the last complete row. Then I still publish the rows read through `beginInsertRows`, and only then throw. Paging stops when a page returns fewer rows than asked for. The `m_idColumn >= 0` check keeps a result without an id column from being paged, since there would be no key to continue from. Other files need updates as well: the list window's print and export read all rows first, and its status bar uses `countAll` and falls back to `count` on error. The picker panel passes its fetch mode, and the product picker switches it to OnDemand.

Tests should pin down several things. An on-demand open of more than 200 rows holds exactly 200, with `hasUnreadRows` true. `fetchMore` adds 1000 more. `fetchAll`, `last`, `find` and `total` match a whole read. `countAll` equals the full size before any further read. `requery` keeps a current row past the first page. A text not ending in "order by id" is read whole. A failed page keeps the earlier rows and leaves the columns even.